Several test sources, including the programme-screens tests (item editor, re-registration desk, class migration, scholarship window), do not match the project's formatting rules. Many lines run past the column limit, and the includes are not in the order the formatter expects: gtest sits among or after the Qt headers, and one project include is out of alphabetical order. Running the formatter over these files therefore produces noise, and any real edit later gets mixed up with unrelated whitespace churn. The files should be brought into formatter-clean shape without changing what any test does or checks.

These test files are hand-wrapped. Long calls such as TestDb::exec with multi-line SQL, the EXPECT_EQ around TestDb::count for the BEASISWA and DU receipts, and the ScreenRegistry::instance().addModal registration of the fake frmTabCari picker run well past the configured column limit, or are wrapped in ways the formatter would not choose. The include blocks also differ from what the formatter wants. In this file gtest/gtest.h comes last, after QComboBox, QLineEdit, QPushButton and QTest. In the teller test it likewise trails the Qt headers, and core/main/PickedRows.h sits after core/ui/ListView.h.

I don't treat this as a code problem. The files are simply not in the shape the formatter produces. The right fix is to run the project's formatter configuration over them and accept its output, not to re-wrap lines by hand to some personal taste. A hand re-wrap would drift again on the next edit. Loosening the style rules just for tests would leave the codebase with two conventions. Taking the formatter's output means the next person who formats on save gets no diff.

What the formatter does here is mechanical. It breaks after the opening parenthesis when the first argument won't fit. It puts a trailing expected value such as 4, 0 or 13 on its own line. It wraps the long QStringLiteral so it begins on a fresh line. It re-indents the picker lambda, which in this file becomes a single line inside the Factory. It also moves gtest to the top of each include block and sorts the project headers within their group. The same treatment applies to the related re-registration service tests, where the item and saveNew helper signatures and the case table in ItemSaveRefusesInOrder are re-wrapped. It also applies to the seeding SQL array in another file, where the `n` and `QString::number(kRecipients)` tails move to their own lines.

The edge cases worth checking are about meaning, not layout. Adjacent string literals inside QStringLiteral are joined at compile time, so breaking a statement between literals or before the macro leaves the SQL text byte-for-byte the same. I should still confirm that no literal is split mid-token and that no space at a literal boundary is lost. Reordering includes is harmless only if every header is self-contained. Putting gtest before the Qt headers could matter if a support header relies on something being declared earlier, such as a PrintTo overload for QString. That probably lives in one of the support headers, but it needs a look. The message strings the tests compare against must not change, including the "\r\n" texts in the scholarship confirmation.

Nothing outside the tests has to change. If the project has a format check in its build or CI, these files should now pass it. Any other test sources with the same drift are worth sweeping in the same pass, so the formatter is not left half-applied. I won't touch the formatter configuration itself.

No new test is needed, because behaviour must stay identical. The existing suites are the check: ItemEditorAddsLooksTheHolderUpAndEdits, ReRegistrationDeskPaysTheTickedItems, MigrationMovesAndRemovesOneStudentAtATime, ScholarshipWindowAddsPostsOnceAndDeletes and the teller screens should compile and pass with the same expectations. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing, which shows the files are formatter-clean.